Archive compression can't be tuned at present. Users of the backup engine and its backup control should be able to choose per archive between fastest, smallest, or the automatic per-block choice. Any reader must still be able to decompress the archive, and invalid choices must be rejected.

CQVBackupControl wraps a CQVStorage member and forwards settings such as SetWorkerThreads and GetWorkerThreads to it. The storage layer is gaining a compression-effort setting. It takes one of QVS_EFFORT_DEFAULT, FAST or BEST, fails with ERROR_INVALID_PARAMETER otherwise, and settles any queued blocks before changing. So the control only has to forward it the same way it forwards the thread count. I return the storage's BOOL rather than swallowing it, so a caller passing a bad value sees the failure and the error. The validation and queue settling stay in CQVStorage, with no duplicated checks here.

The engine forwards to the control in turn. CopyFrom must carry the effort over alongside the worker thread count, or a copied engine silently reverts to the default. The header comment should point readers to the storage's QVS_EFFORT_* values. Tests should pin down that every effort still writes zlib streams that decompress back to the original data. They should check the written blocks are identical with and without workers, that BEST yields the smallest archive, and that the getter reports what was set.